The traffic logger's plain-text format now reads bytes as UTF-8 by default. It shows each byte from 0x80 up that is not part of a well-formed sequence as a hex escape, and it can also read bytes as Latin-1. The fuzz target for the logger's renderings still expects one character per byte. It therefore no longer matches plain-text output, and it never tries the Latin-1 reading. The target should check plain text exactly under both readings, including line breaking, and should confirm that nothing is lost or made up under UTF-8.

Today `CheckText` builds its expectation byte by byte: a byte below 32 becomes a caret and the byte plus 64, and anything else becomes `ByteChar` of that byte. It then checks line shape loosely. A line must be non-empty and at most 102 characters. A line that is not the last must end in "^J" or be at least 101 long. "^J" must not appear inside a line unless the data has a caret. Under the UTF-8 reading this expectation is wrong for any byte from 0x80 up. A well-formed sequence collapses into one character, and a stray byte becomes "^x" plus two upper-case hex digits. Nothing in the target selects a reading, so Latin-1 goes unfuzzed.

I need a reading from the input. The options byte is only used through `& 0x0F`, so bit 0x10 is free. That bit chooses Latin-1, and UTF-8 stays the default when it is clear. `Render` takes the decoding and calls `SetTextDecoding`. Both the bare render and the prefixed render pass the decoding, so the prefix comparison still lines up line for line.

Rather than approximate the line shape, I model it exactly. The data turns into pieces. Each piece has its shown text, how many characters it counts for the limit, and whether it is a line feed. A caret escape counts 2, a hex escape counts 4, and a plain or decoded character counts 1. A line closes after a line feed or once its count goes past 100, and a piece that crosses the limit stays whole. The rendered lines must then equal the modelled ones. Because a character beyond the BMP takes two QChars but counts once, a line can run to 2 * 100 + 4 QChars, and I keep that as a separate bound.

The UTF-8 part of the model must not copy the logger's own approach. The logger decides well-formedness from lead-byte ranges and second-byte bounds. I decide it the long way instead. The lead's bit pattern gives a length of 2, 3 or 4. Every following byte must match 10xxxxxx. The assembled code point must be at least the smallest value for that length, must not be a surrogate, and must not exceed U+10FFFF. That covers C0/C1 and E0 or F0 overlongs, ED-led surrogates, F5 to F7 above the range, F8 and up with no length, and sequences cut off at the end of the data. A failed sequence yields an escape for its lead only, and scanning resumes at the next byte, so each stray continuation byte gets its own escape. If the two methods disagree, the fuzzer finds it.

I add two independent checks beside the model. Under Latin-1 no line may contain "^x" unless the data itself does. Under UTF-8, when the data has no caret, the joined lines must read back to the original bytes. Escapes become their byte, caret pairs become their control byte, and anything else, taking a surrogate pair as one unit, goes back through UTF-8. Data with a caret is skipped because a literal "^" followed by something is ambiguous.

The other checks stay as they are. Empty data gives no lines, the hex and binary formats keep their checks, and the fixed-width prefix check remains. The file's header comment gets a note about the bit-0x10 choice, and the failure message also prints the expected lines to make mismatches readable.